Exporting the stored phonebook currently reads every contact into memory before writing the file. For very large phonebooks that costs a lot of memory. Exports should stream contacts from the store as they are written, still produce one consistent snapshot, and still write no file when reading fails partway.

Today exportStoredAsSaved calls readStored, which loads every contact and group into a StoredLists. It then derives written fields on each contact and passes the whole QList<ContactInfo> to exportFile and on to each writer's write. Because the writers and the pending export take a materialised list, a huge store has to be held in full. The CSV and vCard writers also run checkEncodable over the entire list up front. I want the contacts parameter to become an iterable source, ExportContacts, that can either wrap a list or pull slices from the store through a callback. So exportFile's declaration in this header needs a forward declaration of that class and the new parameter type.

Reads have to happen inside one read transaction so the file reflects a single phonebook while another program writes. The encodability check moves to each contact as it streams past, after checking once that the encoding is known. XmlAlder's contact cap is now a counter inside the loop. A slice read can fail after bytes are written, so PendingExport must check contacts.result() and leave no file. Tests should cover a slice-read failure that leaves the earlier file in place, an unencodable contact that turns up late, and a phonebook spanning several slices.